The knob's paint code spins the pointer image around a pivot that is spelled out as raw half-width and half-height arithmetic. A reader cannot easily tell that this is meant to be the centre of the pointer's area. Rewrite it so the intent is plain, while the knob draws exactly as it does today.

In ZELRotaryKnob::paint the pointer image is first rescaled to m_pointerRect's size when it doesn't already match. It is then rotated by m_angle about a pivot at m_pointerRect.getWidth() / 2.0f and getHeight() / 2.0f, and translated to the rect's position. The divisor is a float literal, so odd sizes already give half-pixel pivots. Nothing is wrong numerically. The problem is that the expression only works because the rotation happens before the translation, in zero-origin space, and nothing says so.

I'll take the centre of m_pointerRect.withZeroOrigin().toFloat() and pass its x and y to the rotation. That gives the same value but says "centre of the pointer area, before it is placed". Using the rect's own getCentre() would be wrong here, because the translation would then add the offset a second time. I'll leave the rotate-then-translate order alone. A test should check that knobs with odd-sized pointer areas still render the same as now.